A VRIX GET currently runs start to finish inside one blocking call. A loop that drives many transfers on a single thread has no way to start a VRIX GET, run it with others, and then get the same reply and verdict that getHttpData would give.

Today send() builds the request, runs it through http_comm_ as a blocking get or post, records LastTransfer(), and then turns the outcome into a reply. On success the reply is GetHttpData(). On failure it is the kCodeHttp "http server error" JSON. A GET that was refused at GetUrl time, because the host was unusable and last_transfer_.curl_code is CURLE_FAILED_INIT, gets the error reply without any transfer. I want the same behaviour split across two calls. The transport is gaining BeginGet/EndGet, which hand out the easy handle and later judge it with libcurl's result.

I move the reply-building tail of send() into takeReply, so the blocking path and the split path cannot drift apart. startGet calls GetUrl and returns null on the FAILED_INIT refusal; otherwise it returns BeginGet's handle, which may also be null. finishGet leaves last_transfer_ alone after a refusal, so the GetUrl failure record survives. It calls EndGet only when started is true and records LastTransfer() in either case. A test should check that a refused host gives the error reply with last_transfer_ unchanged. It should also check that a completed 200 gives the body, exactly as getHttpData does.